Text recognition on screenshots decides its parallelism too crudely. An image just under a million pixels runs on a single engine, while one just over starts an engine on every core, even when that many engines cost more to start than they save. Engine count should grow with image size, roughly in steps of half a megapixel, and never exceed the available cores. Before sending a capture to the OCR helper, we also build a complete in-memory copy of the image encoded as PPM, which is wasteful for large captures. The image should go to the helper without that extra full-size copy.

Today `helperArguments` makes a yes-or-no choice. If width times height reaches `parallelPixels` (one million), it passes `--threads` with `QThread::idealThreadCount()`, floored at 1. Otherwise it passes 1. Separately, `ppm` converts the image to RGB888, painting it over white when it has an alpha channel. It then assembles the P6 header and every scanline into one `QByteArray`, and `runHelper` writes that array to the helper in a single call. So a large capture exists at once as the source image, the RGB888 copy, and a third full-size byte array.

For the thread count I want a proportional rule rather than a second threshold. I divide the pixel count by a per-engine budget of 500,000 pixels and clamp the result between 1 and the core count, with the core count still floored at 1. Integer division gives 0 for small images, and the lower clamp turns that into a single engine. Keeping the `max(..., 1)` guarantees the upper bound is never below the lower one, which `std::clamp` requires. Doing the arithmetic in `qint64` keeps the product safe for very large pages. I should confirm `<algorithm>` is available for `std::clamp`. I'll rewrite the comment so it states the rule: one engine per half megapixel, up to the cores.

For the image transfer, I'll split the conversion into its own function that returns an opaque RGB888 image, with the same white background for alpha images. The writer then sends the header and each scanline straight to the `QProcess`. This removes the separately assembled byte array. `QProcess` still buffers what it is given, so the saving is probably the intermediate copy and not all buffering. Each row is written as exactly width times three bytes, so any padding in the scanline never reaches the helper. As before, return values from `write` are not checked. If the helper dies early, the wait and exit-code handling in `runHelper` still decide the outcome.

Tests should pin down the wire format, because the helper is strict about it: a wrong magic, a maxval other than 255, a short or overlong body, or bad dimensions all make it exit with 65. A recognition test on a real image, with and without alpha, confirms that the streamed PPM is still accepted. One above the old one-million-pixel mark exercises the multi-engine path. The thread rule itself sits in an anonymous namespace, so it is probably easiest to cover indirectly.